The editor cannot play a selection backwards: there is no Reverse effect next to Normalize and the others. Users want to turn a selected range around in place, with the audio outside the selection left alone and every channel kept intact. It should behave like the other effects, showing progress, allowing cancel and leaving the document unchanged when cancelled.

Every range effect goes through RunRangeEffect. It wraps the document in a source through a factory, copies the selection into a fresh result with LEfSoundProcess, and calls document.Replace only when the outcome is PROCESS_DONE. That copy probably reads forward, so a factory that transforms samples cannot change their order. Rather than build a seekable reversing source, I will let RunRangeEffect take the copy routine as a parameter, defaulting to LEfSoundProcess so existing callers stay as they are. Reverse then passes the upstream through untouched and supplies its own copy. That copy seeks backward block by block from s_end, flips the frames inside each block while keeping channel order within a frame, writes the block out, and checks for cancel on each pass. A cancel returns PROCESS_STOPPED, which the frame already treats as leaving the document as it was.

The edge cases are partial blocks and the offsets. The last block read is the one nearest s_start and can be shorter than kBlockFrames, and the selection does not begin at frame zero. The test should use a two-channel staircase with an odd selection of 2*kBlockFrames+7 frames placed between 10 frames of margin on each side. It should check every sample: frames inside the selection map to frames+19-f, and frames outside it do not move.